When an item is extracted to a name that does not exist yet, it still goes through the replace path: it is decoded into a temporary file beside the target and then moved into place. That file never gets a mode copied onto it, and a file that shows up at the target after the existence check is replaced without the checks an overwrite normally gets. A new file should be written under its own name, and a file that appears meanwhile must never be silently written over. If the item fails (wrong password, damaged data, full disk, cancel), nothing should be left in the folder.

Today `WriteTarget` decides `replacing` once, from `mayExist && Exists(target)`, and only runs `CheckReplaceable` when that is true. Either way it asks `GetTempFileName` for a temporary file in the target's parent, decodes into it, copies the target's mode only when `replacing`, and then calls `ReplaceFile`. So a brand-new target keeps whatever mode the temporary file got. And if something lands at the target between the `Exists` call and `ReplaceFile`, it is replaced with no `CheckReplaceable` at all, because the decision was made earlier.

For the not-replacing case I want to open the target itself with `fcCreateNew`, so the filesystem decides atomically whether the name is free. I'll do this in a new `WriteNewTarget` that returns false when the create fails with `kErrFileExists` or `kErrAlreadyExists`, and rethrows any other create error. On success it decodes and sets the DOS time. If anything throws during that, it closes the stream and deletes the target. Deleting is fine here because create-new guarantees the file is the one we just made. I'll hold the stream in a `std::optional` so I can close it before `DeleteFile` and also construct it inside its own try. That needs `<optional>` and a declaration in the class header.

When `WriteNewTarget` returns false, or when we were replacing from the start, I fall through to the existing temp-and-replace path. That path now calls `CheckReplaceable` whenever the target is a symbolic link or exists. The symlink test matters for a dangling link: `Exists` probably reports false there, yet create-new still refuses. Since a target exists whenever we reach this path, `CopyFileMode` should run whenever the target is not a symlink, not only when `replacing` was set.

The failure test should run every fault case twice. Once over an existing file, that file must stay "precious" and be the folder's only entry. Once into an empty folder, the folder must end up empty. The failure codes must match in both runs. The test also has to remove a.txt before each case and recreate it before the later permissions check.